The inventory movements tool does not open each table where the company actually keeps it. It reads the inventory folder line, or else the folder typed on the screen, and opens whatever table it needs there. A remission or purchase table kept in its own folder is therefore looked for in the wrong place. Other screens already find each table in its own folder. This tool should do the same: a table the company keeps apart is read from its own folder, and every other table is read from the folder typed on the screen.

Today `AbreTablaMI` always opens through `CarpetaMovimientos()`, which is `CarpetaOEditRuta(ConfCarpetaInventario)`. That means the inventory folder line, or the `EditRuta` text when the line is empty. Every table opened this way lands in the same folder, whatever table it is. `kTipos` also carries a per-type flag that is true only for remissions, probably so that some other path can send the remission tables to the remission folder. So the tool has two hand-made rules for where tables live, and neither matches what the company is actually configured with.

The sale, purchase and company-check screens no longer decide folders case by case. They ask `CarpetasEmpresa()` and the helpers of `shell/LugarTablas.h` (`ApuntaTabla`, `CarpetaDeTabla`) where each table belongs. I want this tool to use the same source. Otherwise a setup with a separate remission or inventory folder would rebuild movements from the wrong copies.

The tool has one twist the screens lack: the user types a folder, probably to work on a company folder other than the current one. I keep that behaviour. `CarpetaOEditRuta` will take the file name and look up its place with `LugarDeTabla`, then get that place's folder from the company's `db::Carpetas`. If that folder is empty, or equals the data folder, the typed path wins. Only a table the company really keeps apart goes to its own folder.

I could instead have called `ApuntaTabla` and afterwards overridden data-folder tables with the typed path. Comparing against `empresa.datos` in one place is clearer and keeps `AbreTablaEn` unchanged. The comparison is an exact string match, though. A data-folder table whose configured folder differs from `datos` only in spelling, such as a trailing separator, would be treated as kept apart. I should check how `db::Carpetas` fills in those folders.

With folder choice now per table, the remission-only boolean in `TipoDocumentoMI` has nothing left to say, so I drop it from the struct and from all five `kTipos` rows. Any other code in this file that reads that field, or calls the old `CarpetaOEditRuta(int)` or `CarpetaMovimientos()`, has to move to the file-name form. I still need to go through the rest of the file for those callers. This file also needs the `shell/LugarTablas.h` include.

While in `kTipos` I document the cancellation concepts. The second pass over a cancelled document writes what the screens write when they cancel one: 54 for remissions and invoices, 3 for customer returns. The recounts and the inventory cut treat 54 as undoing a sale, while a 53 row would count as an extra entry. The concept fields themselves stay as they are.

A test should pin down four cases. With no separate folders configured, every table opens in the typed folder, even when it differs from the data folder. With a remission folder set, `Remision.dbf` and `RemisioD.dbf` open there regardless of the typed folder. With an inventory folder set, `Movinven` and `Inventar` follow that line as before. A table whose configured folder equals the data folder still follows the typed path. Whether `LugarDeTabla` ignores the case of the file name matters here, because the names in `kTipos` are mixed case, so the test should check that too.